The benchmark sources have drifted from the project's formatting style. System and library headers are included after the project's own headers. Some lines run past the column limit. Lambda arguments passed to `RequireConversion` are not aligned with that call's opening parenthesis. Across the benchmark files, short functions sit on one line while long initializer lists are broken one element per line. The goal is for every benchmark file to match what the project's formatter produces, so the formatter check passes and later edits produce clean, behaviour-only diffs. Nothing about what the benchmarks measure or print should change.

This file benchmarks ICU's UTF-8 validation against a plain scan, and `SwapByteOrder` on big-endian UTF-16 and UTF-32 against iconv and a plain loop. It currently lists its project headers first ("conversion.h", "corpora.h", "counted.h", "naive_codec.h", "ovix.h", "peers.h"). Only then come <unicode/ustring.h>, <algorithm>, <cstring> and <deque>. Inside `AddSwap`, the line that builds `bigEndian` through `buffers->emplace_back` is longer than the formatter allows. The two lambdas handed to `RequireConversion` are indented to a column that does not line up with the call's opening parenthesis. None of this changes behaviour, but the formatter would rewrite all of it, and that noise hides real edits.

The fix is to run the formatter over the benchmark sources rather than hand-tune each spot. The configuration probably wants angle-bracket includes in a first group and quoted includes after a blank line, with a column limit near 100. Under that rule, the `bigEndian` declaration breaks after the `=`. The `RequireConversion` lambdas move right to sit under the first argument. The ternary in the "ovix" lambda, `== 0 ? bytes : SIZE_MAX`, then no longer fits and wraps at the colon. I am not touching logic, names or lambda captures. Editing by hand would only drift again, so I want the tool's output exactly.

The same pass reaches the sibling benchmark files. In them, system includes move above the project group, while the `#ifdef OVIX_BENCH_UTF8PROC` include of utf8proc stays where it is below. `Cap` and `IcuCap` expand onto several lines. `OpenPeers` packs its handles two per line. Deeply nested `EachString` lambdas are re-indented. The `IconvConvert` declaration in the peers header joins onto one line. The risk is include order. Once the system headers come first, any project header that lacks its own <cstring> or <algorithm> include starts getting them from before it. Such headers are then compiled in a different context. I still need to confirm each one includes what it uses.

For verification, every benchmark target should compile in both configurations, with and without `OVIX_BENCH_UTF8PROC`. Running the formatter in check mode over these files should report nothing. The benchmark registrations should be unchanged: same names, same byte counts, and `RequireConversion` should still accept every implementation's output. A short run listing the registered cases before and after would pin that down.